When t_from_p is asked for a target beyond the halving walk's reach, it spends far too many tail-probability evaluations. The walk creeps a long way toward the edge, and then a plain bit-pattern bisection takes up to 64 more steps. Such cases should resolve in a few dozen evaluations, and the published evaluation budget should still hold as a true bound.

Today the budget allows 64 walk evaluations, then a bracket search of up to 66. That bracket search is a bisection on binary64 bit patterns, driven by a yes/no test of whether the tail probability is still heavier than p. Each step halves the bit distance and uses none of the magnitude information, so a wide bracket always costs close to 64 evaluations. I want the walk to give up after a fixed number of moves in one direction and take one look past the edge it heads for. I set that limit at 8 moves in a new constant. The search beyond that edge should then be regula falsi (Illinois variant) on the signed ln(tail/p), run over the bit patterns. Bit patterns grow roughly like the logarithm of the value, so interpolation on them should converge quickly.

I keep plain halving as the fallback, so the worst case stays bounded. The new bracket budget counts one edge look, two bracket ends, at most 40 interpolation steps and 64 halvings. T_FROM_P_MAX_EVALUATIONS follows from it automatically. A NaN tail, from a fraction that did not converge, has to count as "not above" so the bracket never breaks. The top end is FLT_MAX, since the caller narrows to float. The test for the named cases beyond the walk should check the answer against the exact t and should also count evaluations through t_from_p_counted, keeping them at 50 or fewer. I still need to confirm that callers sizing buffers from these constants cope with the larger total.